When a skinned control sits on a toolbar dock, its parent backdrop comes out wrong. The dock has no window of its own to erase the area, so the control gets a flat fill of the dock's colour. It should get the dock's actual background, whether a bitmap, gradient or theme. That background also has to line up with where the control sits in the dock, so it joins seamlessly with the dock around it. Transparent or partly drawn controls on a dock with a custom background look broken until this is fixed.

PaintParentBackdrop first tries to have the parent erase the area for the control. If nothing gets erased, it falls back to filling the rect with a plain colour: btnface for an MDI form, otherwise the parent's Color. A TTBDock with its own background object lands in that fallback. Nothing erases it, so the control shows the dock's flat colour and not whatever the dock's TTBBasicBackground would paint. The fix is a branch before the colour fill. When the parent is a TTBDock, I'll let the dock paint its own background through FillDockBackground.

The dock draws in its own coordinates, and the rect I'm given is in the control's coordinates. So I shift the viewport origin by minus the control's Left and Top, and offset the rect by plus Left and Top. Then the dock paints the piece of its background that lies under the control, and it lands at the control's origin in the DC. I'll wrap the origin change in TSavedDC so the caller's DC comes back unchanged. I thought about asking the background object to paint directly. Going through the dock keeps its own rules about when and how the background applies, so that seems the better route. Whether FillDockBackground itself does the right thing when the dock has no background still needs a look. My guess is that it falls back to the dock's colour.

The branch returns after painting, so the plain-colour fallback doesn't also run. Every other parent keeps the existing path.

The test needs a background that paints one colour and records the rect it was asked for. I'll hang it on a dock that is never shown, and put a TGraphicControl at (7,4) sized 20×10 on the dock. Then I paint the backdrop into a 20×10 DIB. Two things to check: the far corner pixel has the background colour, which proves the origin shift covers the whole area, and the rect the background received is {7,4,27,14} in dock coordinates. Afterwards the test unparents the control and clears the background so teardown doesn't touch freed objects.